One hand pose in the pose table, the one turned toward the little-finger side so the thumb-and-index ring is seen face on, looks wrong today. The thumb and index are not posed well enough to read as a clear, open ring. The pose needs adjusting so the ring reads cleanly, without changing its viewing angle.

The entry in table() passes two four-value groups to make(), then three spread() fingers and the trailing angles 45, 0, 10. The first group is {10, 40, 10, 20} and the second is {60, 80, 45, 10}. The comment says the hand is turned so the ring formed by thumb and index is seen face on and its hole stays open. The first group is probably the thumb and the second the index finger. With those values the ring probably doesn't close or open the way the comment describes. So I am retuning only those two digits. The thumb goes to {0, 35, 5, 15} and the index base angle drops from 60 to 50, leaving the rest of the index unchanged.

I am leaving the spread fingers and the orientation values alone. The comment's point is the face-on view, so I'm changing the shape, not the camera. Nearby entries use other thumb and index values for other signs, and they stay as they are. This is a tuning change, so a test can't pin exact angles in any meaningful way. At most, a snapshot or a visual check of this pose should confirm the thumb and index tips form a closed loop with a visible hole.